The shared dataset members have names that read like leftovers: `partsData`, `customerData`, `vehicleData`, `vehicle2Data`, `workOData`, `optionsData`. They hide what each dataset holds, for example which vehicle set follows the current customer and which lists every vehicle. The members should be renamed to plain names, and every caller, including the part-window tests, should use them.

Right now these tests reach the parts dataset through `shop.data.partsData`. One checks that its filter is empty after an edit. The other dereferences it into a `RecordDataset&` and walks it with `first()`/`next()` to list the part numbers shown after a failed edit. Once the shared datasets member becomes `parts`, these references no longer compile. They need to follow the rename the same way the inventory tests, the server-race test and `PurchaseWorkspace::reread` do. I keep the rename mechanical: no aliases, no forwarding accessors. Leaving the old names in place would keep the confusion between `vehicleData` and `vehicle2Data` that motivates this.

The behaviour under test does not change. The filter is still expected to be an empty `QString()`, and the dataset is still walked from its first row. So the existing assertions are the right guard, and no new test is needed. Before I finish, I should still search the whole project for remaining uses of the old member names, including any setup code in the test helpers' shop that may refer to them.